The source tree's formatting is inconsistent. Continuation alignment drifts, case labels sit at different indents, and short functions are sometimes split over several lines. The code should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs only show real edits.

In CFrame, advanceFocus continues its ternary onto a second line, and the colon on that line is one column off from where the formatter aligns it. onKeyUp is a one-statement body spread over three lines, even though it fits within the column limit on one. Elsewhere in the tree, switch bodies put case labels flush with the switch keyword, and several long expressions run past the limit. All of this looks like hand edits made without running the formatter, or made under a different configuration.

I am reformatting rather than fixing individual spots, so the whole tree converges on one style: indented case labels, short functions on one line, and wrapping at the column limit. Nothing semantic changes. focusView is still checked before keyUp is called, and the result is still 1 or -1. The existing tests should pass unchanged. The check that matters is a formatter run in check mode coming back clean over the tree.